When a model places the same face set many times, such as a VRML coordinate list used under several transforms, each placed polyface holds its own full copy of the points and indices. Large scenes then use a great deal of memory. A placed polyface should be able to reuse another's unchanging geometry. It must still read exactly like a copy placed by the same matrices: same points to the bit, same indices, bounding box, tessellation and counts.

At present C3DPolyface stores `points` and `indices` by value. GetPoints and GetIndices return them inline, and ApplyMatrixToGeometry probably rewrites the stored points. Sharing therefore means duplicating everything. I want the polyface to be able to act as a use of a local polyface held through a shared_ptr to const. The local is never changed again. The use keeps the placements that follow apart, in a placed-points helper, and never writes them into a copy. GetPoints and GetIndices move out of line. For a use, GetPoints builds the world points on first call and keeps them. A private PassingPoints gives world points for a single pass without keeping them, so bbox and tessellation stay light. The per-use state goes into a pimpl-style Use struct behind a unique_ptr. That means the constructor, copy constructor and destructor must be declared here and defined where Use is complete. I delete copy assignment rather than write it. The copy constructor clones Use so that a copy of a use keeps placing on its own. SetPoints drops any use.

Edge cases: a null local simply leaves the polyface empty. A use of a use cannot reuse the inner placements, so it falls back to copying world values. Attributes come from the local too. A test should compare a use against a plain copy over several matrix sequences, bit for bit on points, on bbox, on tessellation and counts, and on GetSharedGeometry's local and placement product. It should also check that a copy of the use keeps placing independently, that a use of a use keeps its placements, and that the local stays untouched.